The test double for the application's dialogs cannot model two things. A save can't report which file type the user picked, so a test can't check that the picked type decides the saved format. The "Открыть книгу" folder chooser can't be scripted or counted. Tests need both to exercise these flows.

Today the fake dialog class overrides saveFile and hands back the next queued path from savePaths, recording each SaveRequest. The Dialogs interface is changing. The virtual hook becomes saveFileAs, which returns a SaveChoice holding both path and filter number, and saveFile becomes a plain helper on the base class. A new pure virtual bookFolder(parent, start) is added. So the fake must switch its override to saveFileAs and implement bookFolder, or it won't compile. Callers such as saveText now choose the format from choice->filter, so tests need a way to script it.

I'll add a saveFilters queue next to savePaths, defaulting to 1 when empty so existing tests keep working. I'll also add a bookFolders queue and a bookFolderRequests counter, mirroring mediaFolders and mediaFolderRequests. One edge case: a filter entry should be consumed even when the path is a cancel, so the two queues stay in step. Tests should pin down that filter 2 yields rich or plain text by filter rather than by extension, and that the book folder dialog is asked exactly once.